The layer test checks only one row of the layer table: that the device layer uses the link and base layers and not files or app. Every other layer could gain or lose a dependency, and the test would not notice. The table should be held to its intended shape for each layer. That covers base, device, files, controller, app and the command-line tool ctl. It should also say explicitly that the window's layers and ctl stand beside each other rather than on top of each other.

Today the test EveryIncludeOfTheSystemKeepsToTheLayers reads the layer table from ZK40_LAYERS and asserts that violations() in the source tree is empty. After that it spot-checks a single row with a find_if for "device" and four count() calls. So the include check stays honest against the table, but nothing stops the table itself from drifting. Someone could let controller use app, or let ctl reach into controller, and the test would quietly accept it. I want the test to state the intended graph for every layer I care about. For each one that means what it must use and what it must not: base on ui and never on link or device; device on link and base and never on files, controller, app or ctl; files on device, link, base and ui; controller on files; app on controller and files; ctl on files and device but not controller or app. ctl and app must each avoid the other.

Rather than repeat the find_if/EXPECT block six times, I'll write a small local table of layer name, required uses and forbidden uses, and loop over it. Each EXPECT should stream the layer and the dependency so a failure says which edge broke. Missing layers should still fail fast through ASSERT_NE with the name. The violations check before it stays as it is. If the real table disagrees with any of these rows, the table or the code needs a look rather than the test.